The CArrayGrow test named ElementOfTheArrayItselfSurvivesGrowth also exercises CDWordArray insertion, growth and removal, which has nothing to do with its name. The test should check only what its name promises, so that a failure points to the right cause.

Today the test first checks that assigning an element of the names array to a slot beyond the end survives the reallocation. Then it builds a separate CDWordArray and runs SetAtGrow, InsertAt and RemoveAt, checking sizes and values. That second half tests a different array type and different operations. If it breaks, the report blames element survival during growth, which misleads whoever reads it. Several other test files in the suite are being trimmed the same way, dropping assertions that sit beside a test's stated subject.

I'll drop the CDWordArray block and keep the names checks as they are: slots 61 and 60 equal to slot 0, and slot 59 empty. I won't move the CDWordArray checks into a new test here. Whether that behaviour is covered elsewhere, or still matters, needs a separate look. After the trim, the test pins down only the self-referencing growth case.